Some ring-buffer tests wait with no time limit (WaitFor(-1)) on events that a test's own thread is supposed to signal. If a regression means the signal never comes, the test hangs and the whole suite stalls. A failure should instead end within a bounded time.

Two tests in the ring-buffer suite park on a TEvent with WaitFor(-1). One is the overflow test, where the OnFlushQueue callback waits on gate to make the worker fall behind. The other is FirstReadGivesUpAfterTimeOut, where BufferLoad blocks on Release. Both depend on the test body later setting the event. If the code under test deadlocks, or never reaches the point where the event is set, the worker thread waits forever and the run never finishes. The event tests have the same exposure in their waits from helper threads, including the WaitForAny call.

I'm replacing each unbounded wait with a 10000 ms timeout rather than restructuring the tests. A wait that times out returns, so the thread exits, the join completes, and a broken assertion reports a failure instead of hanging. Ten seconds is well beyond any normal wait here, so the tests keep their meaning: the gate still holds the worker long enough to force overflows, and the first read still outlasts the ring's timeout.